When the program is ended by a termination signal, nothing in the log records that the end came from a signal or which one it was. That makes such shutdowns hard to tell apart from a window close. The signal handling should also live with the other startup steps instead of being wired up inline in main.

Right now main creates a TerminationSignals object on the stack and connects its Received signal to a lambda that calls QCoreApplication::exit(0). That lambda takes no arguments, so the signal number is dropped and nothing is logged. I want the handling moved into StartupSteps as EndOnSignals(QObject *owner), next to BringToFront and AcceptLaterStarts. It will create TerminationSignals with the owner as its parent, so it lives as long as the app object without main holding a local. Its lambda takes the int signal number, writes "Ending on signal %1" through KesLog::Debug, and then exits with 0 as before.

The exit path stays the same. After app.exec returns, window.reset still runs, so the gauge is stopped and the run's file is synced. main no longer includes TerminationSignals.h, StartupSteps.cpp includes it, and the header needs a forward declaration of QObject. A test should send SIGTERM, SIGINT and SIGHUP and check three things: the event loop exits with status 0, the window is still torn down, and the debug line names the signal.